`velpin-cli --version` prints only the program name and its version. When someone reports a problem, we also need to know which compression, archive and hashing libraries the binary was built against and which ones it actually loads at run time, since these can differ. The version output should list each library with its built version and, where known, its running version.

Right now the constructor hands CLI11's `set_version_flag` a fixed string, "velpin-cli " VELPIN_VERSION. CLI11 also takes a callable for that argument, so I can build the text lazily. The codec, archive and digest layers each probably report their own `LibraryVersions` through `CodecLibraries`, `ArchiveLibraries` and `DigestLibraries`. I'll join those into one list and add CLI11 itself with only `CLI11_VERSION`. CLI11 is header-only, so there is no separate running version and the running field stays empty. The formatting lives in a separate `VersionText` function in the messages code, so it can be tested without going through the CLI. It prints the program line, a "built with, and running on:" heading, and one indented line per library, with ", running X" appended only when a running version is known.

`VersionText` ends every line with a newline, and CLI11 adds its own line end after the version text, so I drop the last character to avoid a blank line. The help text for the flag also needs updating. The existing CLI test should check that the version output still starts with the program line and also names zlib, libdeflate, ISA-L, liblzma, libarchive, libzip, OpenSSL, xxHash and CLI11.